A few short functions in this file are still written as one-liners with the whole body on the signature line. The rest of the code puts bodies on their own lines. They should follow that layout so the file reads the same throughout and a formatter leaves it alone.

The stubs AUSelectStr, AUPropertyStr, AUScopeStr and VSTOpcodeStr each return an empty string, and IsWhitespace checks for tab, newline, carriage return and space. All of them keep the brace, return and closing brace on one line. Nearby functions such as ToLower and Timer::Every already open the brace on the signature line and put the body on the lines below. That layout matches a formatter setting that does not allow short functions on a single line, so these few stand out and would probably be rewritten the next time the file is formatted.

I am only splitting these bodies across lines. Return values and the IsWhitespace condition stay exactly as they are, so behaviour does not change and no new test is needed. Existing callers should behave the same. It is probably worth running the formatter over the whole project afterwards so other files with the same pattern get the same treatment.